The fake Graph server that the Microsoft calendar sync tests run against does not treat a recurring series and its occurrences as one unit. Moving, cancelling or editing a single occurrence leaves the series master's change key as it was. Changing the master leaves the change keys of its exceptions as they were, even though those exceptions carry the master's fields. A real server changes both, so the sync engine can pass tests that would fail against Graph. Tests also have no simple way to ask what a calendar view over a time window would return. The fake should behave like the real service on all of these points.

Today the fake stores a series as a master JSON with a map of exceptions and a set of cancelled dates. moveOccurrence and cancelOccurrence only change those maps. patch on an occurrence bumps the exception's change key and nothing else. The master's changeKey therefore stays the same, and a client that caches the master, or runs a delta sync against it, never sees that the series changed. In instanceAt, an exception's changeKey is its own key only. Yet the JSON it returns is the master's fields overlaid with the exception's, so an edit to the master (subject, body and so on) leaves every exception looking unchanged. Both gaps can hide real bugs in how the engine handles series.

My fix runs both ways. Every write to an occurrence also touches the master: moving, cancelling and patching. An exception's reported changeKey becomes its own key joined by a dot to the master's, so it changes whenever either side does.

That second step breaks patch as it stands. patch works out the "current" key for the If-Match check itself: the exception's own key, or the master's key plus the date as yyyyMMdd. Once instanceAt builds a composite key, the two would disagree, and a client sending back exactly what it read would get a mismatch. Rather than copy the composite rule into patch, I have patch ask instanceAt for the instance and use its changeKey, so the two can't drift apart. That also replaces the explicit check on cancelled dates. I need to confirm that instanceAt really returns nothing for a cancelled date, so that the 404 still holds. I also need to confirm that its key for a plain occurrence still matches what clients were given before. The master is touched after the exception, and the reply is built from a fresh instanceAt, so the returned key reflects both bumps.

I'm also adding a calendar view over [start, end) that returns each instance the way shownEvent renders it. It clears m_zone first so times come out in UTC, whatever zone an earlier request asked for. The header also gains a way to drop queued failures. Tests should pin down several things: the master's key changes after a move, cancel or occurrence patch; an exception's key changes after a master edit; a stale If-Match on an exception is rejected; a fresh one is accepted; patching a cancelled occurrence still returns 404.